The viewer's process-wide state lives in loose globals: the window list, the list ini, Form1 and a function-local static show-one timer. Tests reach into those globals directly, and state can outlive one run and leak into the next. The state should belong to one run of the program, so each test starts clean and tears down completely.

Today the tests read `WindowList` and `ListIni` as free globals. `TForm1::ShowOneTimer` also keeps a function-static `QPointer<TTimer>`, parented to the application instance, so it lives as long as the process. A show-one mode started in one test can therefore still hold its timer in the next. I am gathering this state into the program object that `Program()` returns. `WindowList`, `ListIni`, `Form1` and the show-one timer become members there. The timer is owned through a `unique_ptr` and created with no parent, so it goes away with the run. Its slot reports errors through `Guarded` instead of a hand-written try/catch.

Every test file has to switch to `Program().WindowList` and `Program().ListIni`. The window actions move behind `Commands()` in the same pass, so `aShowOne`, `aEditLabel` and `aCopyImage` are reached there. In this file that covers the window-shape, shape-cost and long-caption tests. Nothing about what they assert changes.

The show-one test should pin down three things. The timer turns on and off with the action. Removing the first window while the mode is on leaves the mode working. Turning the mode off shows every window fully opaque. The step delay now belongs to the run, and the test fixture sets it to zero.